Exporting or importing a bank pack uses one shared "Temp" folder and deletes all of it afterwards. So when two plugin instances or hosts export or import at once, one can wipe out the other's work. Imports also depend on the pack file's name. An import that fails part-way leaves the library half changed: some samples copied, rows or a tag added, a bank folder with only some presets. A failed or interrupted import should leave the library, database and Patches folder exactly as they were. Concurrent operations must not interfere. Pack descriptions should be read strictly.

Right now exportPack and importPack both work in getTempFolder(), which is "Temp" under the main folder, and both call deleteRecursively on it when they finish. That folder is shared by every instance on the machine. An export that ends while another instance is still extracting an import deletes the files that import is reading. The import's own work folder is "Temp/Import/<pack file name>", and it is cleared first. Two imports of packs whose files share a name therefore trample each other. A pack whose file name fails isSafeName is refused outright, even though the name it gets comes from the description inside it.

I want each operation to have a folder of its own: a fresh Uuid-named folder under "Temp/Export" or "Temp/Import". It is owned by a small RAII object that deletes only that folder. It then tries deleteFile on the shared kind folder and on "Temp", which fails harmlessly when they are not empty. There is a race: another instance may create its folder just as the shared parent vanishes. To cover it, creation is tried a few times and success is checked with isDirectory. collectPackFiles then takes the work folder as a parameter instead of calling getTempFolder, and getTempFolder goes away. With the pack's file name no longer part of the path, the isSafeName check on it can go.

The bigger issue is the import's ordering. It adds the tag, then copies and records the samples one at a time through importPackSample, then creates the bank folder and copies presets and pictures. Any failure after the first sample leaves the library partly imported. I'll split this into stage and place. Every sample and bank file is first copied whole, under a hidden name, beside its target. The sample side goes through the library's stageSamples, and the bank side through KST_FileManager::stageCopy. Only then does a single runInTransaction place the samples, rename the bank files into place and ensure the tag. A KST_PlacementLog records each replacement, so a failure anywhere can roll the files back while the database rolls back its rows. Staged copies are dropped, and folders this import created are removed if still empty. I considered keeping copyAllInto's TemporaryFile approach, but it only protects the bank files and says nothing about the database. SampleManager::importPackSample goes through the same path, so the two never diverge.

Parsing the description moves into readDescription, which decodes the block itself and returns the name and every record. The name is checked with isSafeName there, and each local_path is checked before anything else happens, so it can be tested without files. getBankFolder gains a check that the result's parent really is the Patches folder. isSafeLibraryPath rejects paths longer than KST_PackArchive::maxEntryNameBytes, because a path of thousands of parts could exhaust the stack where it is compared against the Samples folder. detectedPitch and itemId are read through KST_BinaryXml::readDouble and readInt when the key is present, rather than PropertySet's lenient getters. That probably matches how they are written, though the exact parsing rules still need a look.

Alongside this, the header needs the new collectPackFiles signature, the readDescription declaration and no getTempFolder. KST_PackLibrary needs stageSamples, placeSamples, runInTransaction, ensureTag and dropStaged, replacing addTagIfMissing and importPackSample. Its store-backed implementation no longer needs the processor, only a way to reach the sample manager.

Tests should cover several cases. Two work folders of the same kind must coexist, and destroying one must leave the other intact. Temp must disappear once both are gone. A failure injected during placing should leave sample files, rows, the tag and the bank folder as they were, with no hidden staged files left behind. An import should succeed regardless of the pack's file name. readDescription should reject an overlong local_path, one not starting with "/", a backslash, and a name that fails isSafeName. Non-numeric or missing detectedPitch and itemId values should yield the documented defaults.